Queuing download tasks costs more than it should. Every add allocates a separate list node, and it signals the worker condition variable even when no worker is waiting. Large batches of URLs go through this path, so queuing should be cheaper. Front and back ordering, duplicate rejection and waking a blocked worker must all behave exactly as now.

Today AddTask and PushTask build a one-element std::list<Entry> outside the lock. Under the lock, SpliceLocked links that node into m_tasks and always calls m_ready.notify_one(). The splice itself is cheap, but each task pays for its own heap node, and the queue is walked node by node. I want m_tasks to be a std::deque<Entry>. Then the entry is built as a plain local and moved in with push_front or push_back. The move costs a DownloadTask move under the lock, which should be small next to the allocation it replaces. The Entry::slot pointer still points into m_index, whose element addresses stay stable, so moving entries around does not break it. I still need to check whether anything holds pointers to queue elements or erases from the middle of the queue, because a deque handles both worse than a list.

Next, I will count the workers blocked inside WaitPopTask, under the lock. The count goes up before the wait and down after it, and pushing notifies only when the count is non-zero. Getting that order wrong would lose a wakeup. Tests should pin down four things: front and back ordering, duplicate adds returning false, PushTask counting repeats, and a blocked worker still waking on an add.